Several lines in the save code and its tests run past the project's line-length limit, so the formatter keeps flagging them. Separately, the traced-save test fails in sanitizer builds because the leak checker cannot run under strace. The code should be reformatted with behaviour unchanged, and the test suite should pass in sanitized builds.

In `GiveBack`, the hole-punching loop fits on one line but is too long. I will break it before the `fallocate` call. In `RequireRoom`, a single long expression computes a bool `room` from `f_bavail` times the block size, compared against `size` plus `kRoomMargin`. Rather than wrap that expression awkwardly, I will make `room` the available byte count, an unsigned long long, and do the comparison in the return. The arithmetic, the casts and the `ENOSPC` result all stay the same, so behaviour does not change. The test file has similar long lines: the permissions check, the refused-save loop, the `pwrite64`/`write` search and the `linkat`/`renameat`/`unlinkat` scan. I will wrap each of them at a natural break.

While editing the refused-save loop, I will stream the path `p` into the failure message. That way a failure shows whether the file with holes or the hard-linked file went wrong. The strace test starts this binary under a tracer, and a sanitized build's leak checker cannot run there. I will turn leak detection off for that child process through its environment, with a comment saying why, and leave the strace options and the order checks as they are. After that, both the normal and the sanitized builds should pass the suite.